The UDP line thread has no guard around its device pass. If DevicePass throws, for example when an ID request's trace fails, the error is never reported and the thread cannot simply go on to the next pass. A failed pass should be logged for the host, the loop should keep running, and a repeating failure must not make it spin.

Right now Execute calls DevicePass directly, so an exception from it leaves the loop. The other line threads are getting the same treatment: the COM thread catches a failed Step, and the top-level thread reports a failed device Tick through Line().ReportError. I'll wrap the UDP call the same way. I catch std::exception, report it with a null device because it is the line's own pass, and set result.Sent to true. Setting Sent sends the loop into the existing pause of about 1 ms that follows a sent packet, so a failure that repeats on every pass can't spin without a break. I don't add a second catch-all for unknown exceptions here, which the top-level thread does have. Whether that is enough for the UDP thread still needs a look. ReportError limits its log posts per minute for each device and for the line's own passes, and it still bumps the error counter every time, so a steady failure won't flood the event log.

Inside DevicePass there is an ordering problem. SendIdRequest runs before LastIdRequest and IdRequestDue are updated. If the send throws, the request stays due and fires again on the very next pass. So I update both fields first and send afterwards. A failed request then waits out its normal interval like any other. A test should check that a throwing pass is reported as a line error with no device, that the thread keeps running, and that a failing ID request is not repeated at once.